A handful of statements in the shape-class tests, and in the code they touch, are laid out by hand in ways the project's formatter would not produce. Examples are the vendor-header loop, the expected-class array and a few long calls. Running the formatter over these files should leave them unchanged, so these spots need to match its output without any change in behaviour.

This is layout only. The header loop in ShapeClassColumn.IsKnownByTheVendorsNames wraps its braced list of vendor names mid-parameter. The expected array in CodesAndWordsReachTheDefectsUnknownOnesWarnOnce packs three values per row. The formatter would break these differently. I want the braced list to move onto its own continuation lines after the colon. I want the optional array laid out two per row, which is probably how the formatter aligns that initializer. The values and their order must stay exactly as they are: kGeneral, kAxialGrooving, then four nullopt. Otherwise the per-defect comparison against ShapeClassVendor would shift.

The same cleanup belongs in the other touched files. In the enum's kShapeClasses table each value goes on its own line. The ternary argument to Measured and the long WidenTolerance call get rewrapped. I am not rewriting any logic, so no new test is needed. The existing tests should pass unchanged, and a check run of the formatter should report no further differences.